When I create a new database, every index I declare comes out ascending, there is no way to ask that an index ignore nulls, and two indexes over the same columns each get their own index pages. Access lets a table declare descending indexes and ignore-nulls indexes, and it stores indexes of the same shape as one physical index shared by several logical ones. I want the database writer to honour the descending and ignore-nulls options on declared indexes, and to share storage between identical indexes the way Access does, so that the files it writes look like ones Access would write.

Today `userIndexes` turns each declared index into an `IndexDefinition` with a name, columns, primary-key marker and flags (the set bit plus unique and required for a primary key, or unique alone). `indexEntry` builds every key column as ascending with the "General" legacy text order. Then `numberPages` gives every index its own leaf page, `indexLeafPages` writes one sorted leaf per index and records an `IndexLayout` for it, and `usageMaps` gives each index its own usage map. Logical and physical indexes are one-to-one, and direction and ignore-nulls never reach the file.

The first part is plumbing. I copy `declared.descending` into the definition, and in `indexEntry` I pass `!idx.descending` as the ascending flag of each key column, so descending keys are built the way the key encoder already handles a descending column. The direction applies to the whole index, not to each column separately. For ignore-nulls I set `kIndexFlagIgnoreNulls`, but only when the index is not a primary key: a primary key already refuses nulls, so the flag is meaningless there and I drop it silently rather than reject the spec.

The second part is sharing. I add a step, `physicalIndexes`, that gives each index the number of its physical index. Two indexes share one when their columns, direction and flags are all equal, and new numbers are handed out in the order of first appearance. Because the numbers rise in that order, each of the three places that allocate per physical index can apply one rule: allocate only when the index's physical number equals the count allocated so far for this table. `numberPages` checks against `t.leafPages.size()`, `indexLeafPages` against the leaves written since the table started (`firstLeaf`), and `usageMaps` against a local `physicalMaps` list. Every logical index still gets its own `IndexLayout`, and that layout now carries `descending` and `physical`, points at `t.leafPages[physical]`, and takes its usage map from the shared one. The entry count becomes `t.rows.size()`, which for the leaves written here equals the number of entries built, one per row.

Flags are part of the comparison on purpose. A primary key carries required and unique, so it never shares with a plain unique index over the same columns, and an ignore-nulls index never shares with one that keeps nulls. That matches what a physical index actually stores. I do not compare names, since different names over the same shape are exactly the case that should share. Since ignore-nulls now changes the flags, I also want to check whether rows whose keys are all null belong in such a leaf. For now every row still gets an entry.

Other code has to follow. `IndexLayout` gains the `descending` and `physical` fields, and the table-definition encoder probably has to write the logical-to-physical mapping and the per-column order bit from them. That needs a look. The `physical` vector lives on `TableUnderConstruction` and is filled in `tablesOf` after layout. System tables go through the same path, but with their own indexes they should be unaffected if none of them share a shape.

Tests should cover several cases. Two indexes with the same columns, direction and flags share one root page and usage map, and the page count drops by one. Changing the direction, uniqueness or ignore-nulls on one of them splits them apart again. A descending index holds complemented keys in reverse order. Ignore-nulls on a primary key is dropped. A written file with shared and descending indexes passes the index-entry checker on read-back.